The window size (860×630) and board size (573×486) are written out as bare numbers across the layout, start-up, keys and drawing tests and in the background art code. When a size changes, every copy has to be found and edited by hand. Each size should be defined once, with tests and art taking it from that single definition.

In this layout test, WindowShowsBackdropBackgroundBoardAndQueuePanel requests the TloRurmistrz picture at 860×630 and the Plansza picture at 573×486. It then compares a 573×486 block of the screenshot against the board. The art code does the same thing its own way. It computes the board size locally as 13*44+1 by 11*44+2 and builds the main background image at 860×630. It also hardcodes the board origin at (217,83) and the caption button lefts as 715.5, 731 and 748. Some tests already use the shared BoardWidth/BoardHeight names and PlaceBoard, so part of the code follows the shared definitions and part still carries its own copies.

I will use FullWidth/FullHeight and BoardWidth/BoardHeight from the drawing header everywhere, and I will take the positions from the PlaceBoard, PlaceHelp, PlaceMinimize and PlaceClose FullLeft/FullTop values. I prefer this to adding a local constant in each test, because local constants would just create new places for the sizes to drift apart. The queue picture (110×115) and the other panel sizes are out of scope for this pass. The help button is drawn at its place's left minus 0.5, and that offset has to stay, while the caption-button test samples at PlaceHelp.FullLeft. The tests should keep exactly the same assertions and differ only in where the numbers come from, so they should still pass if the shared constants hold the same values as the old literals.